ResultRecorder hands every call (recording a result, changing settings, changing the retry interval, retrying now, and stopping on destruction) to its background worker by building a one-off queued lambda in each method. The hand-over is repeated five times, is not visible in the class's interface, and leaves the path into the worker thread scattered and untyped. I want each hand-over declared once and wired up before the worker thread starts. Behaviour must not change: calls keep their order, and results already handed over are still written before the recorder shuts down.

Today each public method of ResultRecorder copies m_worker into a local and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda captures the argument by value and calls the matching RecorderWorker method: record, setSettings, setRetryInterval or retry. The destructor does the same with a lambda that calls quit on m_thread, then waits for the thread and deletes it. This works, but the queued path exists only as ad-hoc closures, and each new operation means writing another one.

I'll declare one internal signal per operation in the header: recordRequested, settingsRequested, retryIntervalRequested, retryRequested and quitRequested. In the constructor I connect each one to the worker's slot before m_thread->start(), next to the existing worker-to-recorder connections. The public methods then just emit. Quit can't go straight to QThread::quit, because m_thread is not the receiver I want the event queued on. So I connect quitRequested to a lambda whose context object is m_worker, which runs it in the worker's thread behind everything already posted. The default connection type is queued only because the worker lives in the other thread. I assume it is moved there earlier in the constructor, and I should confirm that, because otherwise these calls would run directly. A queued signal copies its arguments through the meta-type system, so TestResult and StoreSettings must be registered for queued use. A captured lambda never needed that, so I need to check it, or every record would fail at runtime with only a warning.

Ordering carries over: all the signals go to the same receiver across threads, so their events are delivered in the order they were posted, and quitRequested still lands after every earlier record. A test should record several results and then destroy the recorder at once, checking that all of them reached the store. It should also check that a settings change emitted between records takes effect at the matching point.